Reading a case document's type is far too slow on large files. When the type element sits after megabytes of other content, the whole buffer appears to be searched again after every block that is read, so the time grows badly with document size. A type element that follows Latin-1 accented bytes (for example in a comment in an ISO-8859-1 document) should also be found and read at its real position. The type should be found in a single pass over the file, with the same results as today.

Today `clsPrenota::LeggiTipoPratica` reads the file in 16 KiB blocks up to `platform::kMaxXmlDocumentBytes`. After each block it calls `text::FindNoCase` on the whole accumulated `testo`. It keeps doing this even once `<TipoPratica>` has been found, until enough bytes follow it to read the value. For a document whose element lies deep inside, every block rescans everything before it, so the work is quadratic. I also want the returned offset to be a plain byte offset into `testo`. I still need to check how `FindNoCase` folds case. If it does anything beyond ASCII, Latin-1 bytes such as 0xE0 or 0xE8 ahead of the element could probably move the offset it returns, so the value would be read from the wrong place.

My plan is a local helper, `CercaEtichetta`. It uses `std::search` with an ASCII-only case-insensitive comparison, starting from a given offset, and returns a byte position into the same string. The loop searches only while nothing has been found yet, and starts each search at `cercaDa`. When a search fails, `cercaDa` moves to `testo.size() - kEtichetta.size() + 1`. That overlap covers a tag that straddles two blocks, and the guard on `testo.size()` prevents underflow on tiny reads. Once the tag is found, no further searching happens, and the existing break condition of at + tag length + 8 bytes still decides when to stop reading. I am not changing `FindNoCase` itself, because its other callers are probably unaffected and may depend on its current behaviour.

For tests, I add a Latin-1 document with an XML declaration and a comment containing accented bytes before type 3, expecting "PRFR". I also build a roughly 9 MB document of filler `<Nota>` lines followed by type 14, expecting "ST62-A", and `fendrix::TipoPratica` "14", within a generous time bound. That size probably stays under the loading limit, but I still need to confirm this.